When a run ends, the status line goes blank. Nothing says how many tasks finished, failed or were cut short. A task stopped by an abort is marked as failed, with no explanation. Near the end of a run, the time left only shows in whole minutes.

Wanted: once a run ends, a one-line summary of how it went. Aborted tasks should be told apart from failed ones. The time left should show in seconds when little remains.

The language header declares every user-facing string. Today it has runMinutesLeft but nothing for seconds. It has no wording for a summary of a finished run and no note for a task that was cut short. At present the task board maps cutShort to the failed mark. RunState::Tally counts notReached, withErrors and started, but not done or cutShort. So no summary could be built from it yet.

I'll declare runSecondsLeft, plus summary pieces: singular and plural "task(s): ", " done", " with errors", " cut short", " not started" and a separator. I'll also add taskCutShortNote for the last line of the hover text. Building the summary from fragments keeps it in the same style as the existing run* strings and lets zero counts drop out.

The definitions file needs matching values. The tally needs its new counts, and the board needs a separate cutShort mark. Tests should pin down the exact line "3 tasks: 2 done, 1 with errors", the cut-short mark and hover note after an abort, and a status line that ends in either " min left" or " s left".